When the exporter runs from a working directory other than the document's folder, the picture file paths it prints are wrong. It resolves them against the current directory, not the folder they were written to. Every printed path should name a file that really exists, wherever the exporter is started from.

In Export, the report files are printed as folder / f.Text, normalised. The image files in settings.CreatedImageFiles are printed with fs::absolute(f.Text). Their names are probably relative to the document's folder, the way the document refers to them. So fs::absolute joins them to the process's current directory. When the exporter is launched from elsewhere, say after "cd /", the printed picture paths point at files that are not there. The fix is to treat each picture name as relative to folder, as the report files already are. An image name that is already absolute is kept as it is, so it is not wrongly joined to the folder. Both cases are normalised with lexically_normal.

The test should run the exporter from "/" with --quiet on an events export. It expects more than one printed file. Each line must start with the test directory plus a slash, and must be a regular file on disk. That ties the printed output to what was actually written, whatever the working directory.